The export comparison against ImageMagick reports misleading memory figures. ImageMagick's peak resident memory comes out inflated, apparently by however much the benchmark process itself has already used for the Kadrix export, so the memory ratio says little about either tool. The timings are shaky too: best of three rewards a lucky run, and rows measured one after another pick up drift from the machine. I want ImageMagick's peak to reflect only its own command, and each row's time and peak to be a typical value that is robust to noise and ordering, so the table can be trusted.

Today runCommand starts the ImageMagick command by posix_spawn of /bin/sh -c, waits with wait4 and takes ru_maxrss from the child's rusage as its peak. The trouble is that a child forked or spawned by this process starts with this process's high-water mark as its own. This benchmark exports with Kadrix in the same process, at edges up to 3072, so by the time ImageMagick runs its reported peak is at least Kadrix's peak. Whatever memory ratio comes out is really a comparison of Kadrix against something that already contains Kadrix's peak.

The way out is to have the measurement taken by a small parent that never grew. Running the command under /usr/bin/time with -f %M and -o pointing at a file gives exactly that: time is a fresh, tiny process, its child's maximum resident size is that of the shell and ImageMagick alone, and %M writes it in kilobytes. I read the number back with an ifstream and divide by 1024 for megabytes, as before. I considered re-execing a helper of our own, but that adds a binary to build for no gain over a standard tool. The command string must survive a second round of shell parsing, so it goes through a shellQuoted helper that wraps it in single quotes and escapes embedded quotes; the whole thing then runs through std::system, and any nonzero status counts as failure. exportWithMagick passes a file from path("magick-peak.txt").

Edge cases: if /usr/bin/time is missing or lacks GNU's -f and -o, the command fails and the row is reported as failed rather than silently wrong. If the peak file cannot be read, kilobytes stays NAN and so does the peak, which the table already shows as missing. The file is overwritten on each run, so a stale value could only appear if time ran but did not write it, which would also go with a failing status. Wall time now includes starting time, a few milliseconds at most and the same for every ImageMagick row.

On timing, min over three repetitions favours outliers and the rows run back to back. I want the median of five with Google Benchmark's random interleaving switched on, so a slow stretch on the machine spreads over all rows instead of landing on one. The interleaving default belongs in the shared run function, injected ahead of the program's own arguments so a command line can still override it, and a shared reportMedianOf sets milliseconds, the repetitions and aggregates-only for every benchmark that wants this. registerRun then uses it with five, and the "min"/fastest statistic goes away here. Whether the reporter picks the median aggregate probably needs a look in CollectingReporter.

Peaks follow the same rule: instead of keeping the lowest per row, peaks() keeps every run's value in a vector and printTable takes bench::median of it, falling back to NAN for a row that never ran. The header comment and the printed title change from best of three to medians of five interleaved runs. Other comparison benchmarks, such as the filters tray, should move to the same median of five so the suite reads consistently.

A test should check that ImageMagick's reported peak does not move when Kadrix's in-process peak is made larger, for instance by running a bigger edge before it, and that a command containing single quotes survives quoting. It should also check that a failing command yields the failure path, and that the table's peak equals the median of the stored values.